The tab bar has no way to show a selection indicator image behind the selected tab. Apps that set a custom highlight for the active tab see nothing. The only cue is the button's selected state. The bar should carry an optional selection indicator image and draw it behind the selected tab's button, filling that button. The highlight must move when the selection changes and must survive the bar rebuilding its buttons. With no image set, the highlight should draw nothing.

Today `TabBarController::setSelectedIndex` walks the bar's `buttons_` itself and calls `setSelected` on each one. `TabBar::rebuild` creates the buttons fresh but never marks which one is selected. Selection state is therefore scattered between the two places. There is also nowhere to hang a per-tab highlight, and the bar keeps no selection indicator image the way it keeps `background_`.

I'll move the selection logic into one private `markSelected(index)` on `TabBar`. The controller will call it from `setSelectedIndex`, and the bar will call it at the end of `rebuild` with `owner.selectedIndex()`, so a rebuilt bar starts correct. The highlight is its own small view subclass, inserted at index 0 inside the selected button so it sits behind the button's content. It ignores touches and resizes with the button. Its background color is a pattern of the image when one is set. I find it by `dynamic_pointer_cast` over the button's subviews rather than keeping a separate pointer, so there is no second list to keep in sync with `buttons_`. Deselected buttons lose their indicator. Re-marking the same index does nothing because the indicator is already there. `layoutSubviews` sets the indicator's frame to the button's bounds after framing each button, so it is correct even before autoresizing takes effect.

One edge case: the image is read when the indicator is created. Changing the image while a tab is selected probably won't update the existing indicator. A test should check that exactly one button, the selected one, holds an indicator, both after a rebuild and after `setSelectedIndex`. It should also check that the indicator fills the button after layout and does not take taps.